The suffix automaton keeps every transition in one hashed open-addressing table. That table is sized for up to three transitions per text token, but most states have only one outgoing transition. The result is memory wasted on a mostly idle table and a hash probe on nearly every lookup. Building and querying should cost less memory and time, with the automaton behaving exactly as before.

Today each state's transitions are stored in slots_, keyed by (state, token). A per-state list through first_listed_ and listed_ exists so that a clone can copy them. The table starts at the first power of two at or above 3n, and listed_ reserves 2n entries. Since a text of n tokens has at most 3n transitions and at most 2n of them are a state's first one, I can store the first transition inline, in first_symbol_ and first_target_ with no_state meaning none. Only the extra transitions then go to the hash, so the table can start at 2n slots and listed_ can reserve n. I choose this over a different hash layout because it removes the probe in the common case and still keeps clone copying simple.

The catch is that target() has to check the inline pair first. A state with nothing listed can return no_state without probing. The split loop in extend writes slots_ directly, so it needs a redirect() that updates whichever of the two places holds the transition. Cloning must copy the inline transition as well as the listed ones. new_state and drop_transitions must also handle the new vectors. A token of 0 is valid, so "no first transition" has to be decided by first_target_ alone. Tests should compare lookups and match results against the old behaviour on repetitive inputs that force many clones.